Thread-sanitizer builds of the app still need two blanket suppressions: one for Qt's queued functor header and one for PrivMsgEvent. They exist because workers hand values to the UI thread through Qt's event queue, and the sanitizer cannot see Qt's internal lock that orders that hand-over. The suppressions are broad, so a real race in any queued functor or private message would go unreported. We want the suppressions gone, with the sanitizer instead able to see the hand-over of queued calls and of the main window's private messages itself, and with no change in behaviour.

Today many cross-thread calls into the UI go straight through QMetaObject::invokeMethod with Qt::QueuedConnection. That covers the main window's Invalidate, SetFunctionPanelButtonStateByMask and ApplyDeviceModified, the worker-link Queue template, the channel strip, the button faces, the camera bar, the tree sheet's progress painter and others. The functor is built on the worker and run on the UI thread. Private messages arrive as PrivMsgEvent through CVexloDlg::event. Qt's queue lock orders both paths, but that lock lives in uninstrumented Qt code, so tsan reports races on the captured values. We hide those reports with the suppressions "race:qt6/QtCore/qobjectdefs_impl.h" and "race:vexlo::PrivMsgEvent".

I can't make tsan see inside Qt. Instead I make the ordering explicit: release at the point where the worker has finished the value, and acquire where the UI thread picks it up. The release/acquire primitives go in platform/hand_over.h. For queued calls I wrap them in one helper, PostQueued in ui/queued_call.h. It releases before posting and wraps the functor so it acquires before running. Then every invokeMethod site turns into a PostQueued call with the same target and lambda.

Private messages aren't functors, so CVexloDlg::event calls HandOverAcquire(event) for any user-range event before it dispatches to OnPrivateMessage. PostPrivateMessage has to release on the matching address. I still need to check that it keys on the event the same way, and that the acquire is harmless for user events that are not PrivMsgEvent. Some sites already do the UI work directly when they are on the UI thread and post only otherwise, such as Invalidate and OnUiThread. That split stays as it is. The camera bar posts to the QCoreApplication instance rather than to a widget, and the helper must accept any QObject for that. Two files can drop their QMetaObject include. Hand-overs that already take a lock of their own, like the dialog worker, the message boxes' call queue and the video surface's picture, stay outside this.

With everything converted, I delete __tsan_default_suppressions and rewrite the comment to explain why nothing is suppressed. The test is a tsan run with halt_on_error=1 and no suppressions. It should exercise worker-driven repaints, button face changes, device-modified relayout and kernel private messages, and it must come back clean. Ordinary behaviour should not change.